Two errors logged in the same millisecond end up in the same error file, so the later one replaces the earlier. Error files also take the default permissions, so other accounts may read them. And client text goes into the logs and onto standard output as sent. That text can contain escape sequences, lone carriage returns, or lines that look like an entry's time prefix. Each error should keep its own file, readable by the server's account only, and client text should never look like a separate entry or drive a terminal.

Today `HandleErrorLog` copies the raw entry, appends CR LF and calls `write_whole_file`. That function opens an `ofstream` with `trunc` on the day folder's `error_file_stamp(now) + "err.txt"`. A second error stamped with the same millisecond truncates the first, and the file gets whatever default mode the process has. I want an exclusive create instead, probably through `platform::File::create_new`, which I expect to create the file for its owner only (that still needs a check). If the name is taken, I try the next sequence number, giving "hhmmsszz_N_err.txt", and I give up with a `filesystem_error` after `kMaxClashes`. Only a create-if-absent stops two threads from claiming the same name; checking for the file and then writing it leaves a window between the two steps.

For the text, I plan a single `neutralised_entry` and use it everywhere. It keeps tabs, LF, and CR that is followed by LF. It turns other C0 controls and DEL into "\xHH", and a UTF-8 C1 control (C2 80–9F) into "\u00HH", while leaving C2 A0 as it is. It puts a blank before "[" plus a digit only at the start of a later line, so JSON arrays and the entry's own first line keep their place. `TDmMerovan::HandleLog` should pass the cleaned text to the memo, and the session log writer needs the same treatment. The tests should cover 25 concurrent errors giving 25 distinct owner-only "_err.txt" files, plus a table of cases for the cleaning.